Other code needs to know how many handlers have started so far, which is the number of the last one. Today the running handlers can be listed, but this count is only visible inside the constructor that assigns each handler its number. Expose it, so callers can tell whether any handler has started since an earlier moment.

Right now HandlerFrame's constructor keeps a function-local static counter, `started`, and stamps each new frame with `++started` as its m_serial. Only runningHandlers() reaches the outside, and it lists the serials of the frames still alive. Once a handler ends, nothing shows how far the counter has gone. The other work in this change, the device link's steps and its new suspension numbering, probably wants to compare "handlers started so far" against a value it saved earlier. The counter is trapped inside the constructor, so I move it into an anonymous-namespace variable, g_handlersStarted, and add handlersStarted() to return it. A second counter kept alongside would have to be bumped in step with the first, so one shared counter is the simpler choice.

The numbering does not change: the first frame still gets 1, and the value returned equals the serial of the most recently constructed frame, or 0 if none has started. The header comments need updating to say this. A test should start a few frames, check that handlersStarted() matches the last serial, and check that the value keeps growing after those frames are destroyed.